The message-pumping waits (one object, or several) write to the trace log themselves: a message count when the object comes up after sleeping, plus assertions and a trace with the error text on failure or an invalid handle. That makes them unusable for the log's own lock, since waiting on that lock could write to the log it guards. I want the pumped waits available in a form that never reports anything, giving the caller the raw outcome and, when relevant, how many messages were dispatched. The program's other callers should keep their present reporting and validation behaviour.

Today WaitForSingleObject checks the handle, asserts and returns false if it is invalid, then pumps until the object is signalled. When the object turns up after a sleep it traces "Processed [%d] windows messages". On a failed wait it calls ASSERT_FAILED and traces windowsErrorMessage(GetLastError()). WaitForSingleObjects does the same kind of checking on the handle array, with -1 for bad arguments or a failure, the index when an object is signalled, and WAIT_TIMEOUT cast to int on time-out. This is why the file includes common/Trace.h and common/WindowsErrorMessage.h.

The problem is the lock that guards the log. If that lock waits with these functions, any failure or successful wake-up after sleeping writes to the log while the lock is still being acquired. At best that is a re-entrant write; at worst it deadlocks or corrupts output. A flag that turns reporting off would leave the log code depending on this file's trace calls. It is cleaner for this layer to have no reporting at all and to return facts, so both includes can go.

So I am reshaping both functions into plain primitives. The single-object wait returns a small struct. It carries the wait result, which is WAIT_OBJECT_0, WAIT_TIMEOUT or WAIT_FAILED, plus an optional count of dispatched messages. The count is filled only when the object was found signalled after the loop had slept. If the first zero-timeout probe already sees it signalled, the count stays empty, which matches the old code tracing only in that later branch. The multi-object wait returns the raw DWORD: WAIT_OBJECT_0 plus index, WAIT_TIMEOUT, or WAIT_FAILED. That replaces the mixed int convention with -1. Neither function validates handles any more; the header comment should say they take valid handles and that count must be sensible. That burden moves to the callers.

On failure I must not touch the last error. The old code called GetLastError only to format a message. Now the caller gets WAIT_FAILED, and the last error should still be whatever the failing wait left. Nothing on the return path should overwrite it, and the reporting layer can then format it. The time-out paths also change: they return WAIT_TIMEOUT instead of false or a cast int. A time-out and a failure are now distinct for the single wait, where both used to be false.

Every existing caller of the old names needs a look. The program's callers probably want a reporting layer on top that keeps the old contract. That layer would do the handle checks and asserts, trace the processed count when present, and trace the error message on WAIT_FAILED. It would map results back to bool or int for its callers. The log's lock should call the bare primitives directly. I also want to check that nothing else used the -1 sentinel or the bool return, and that the dispatch counter exposed for multiple waits still counts the same way, since the drain loop itself stays as it is.

Tests should pin down the outcome values. The single wait on an already signalled event should give WAIT_OBJECT_0 with no count. A wait that needs one pump pass should give WAIT_OBJECT_0 with a count. An unsignalled event with a short timeout should give WAIT_TIMEOUT. The multi-object wait should give WAIT_OBJECT_0 plus the right index. Most importantly, with a log capture active, these calls must leave the log empty, and the reporting wrappers should still produce their old trace lines.